A task lane runs at most its width of tasks at once, and a task that blocks keeps its place for as long as it blocks. When every place holds a task that waits on something slow, such as a write that waits for a broker, the queued tasks behind it wait too, however short they are. The timer's asynchronous jobs all share one lane and many of them arrive at each tick, so one slow step can hold up the others. The lane should take a stall duration at construction. A task that runs longer than that should stop counting against the width, so the queued tasks can start. Once the blocked tasks end, the lane should shrink back to its width.

Today the lane keeps a single `running` count. `Spawn` queues the task and hands one `Drain` to the pool only while `running` is below the width. Each `Drain` runs tasks until the queue is empty and then decrements the count. Nothing tracks how long a task has run, so a drain stuck in `RunTask` holds its share of the width with no limit. If all `width` drains are stuck, the queue grows and nothing takes from it. The timer's lane gets a burst of short steps every tick, and one slow broker write there should not delay the other jobs by more than a moment.

I need to know, for each drain, whether it is running a task and since when. I will replace the counter with per-drain slots kept in two `std::list`s. `counted` holds the drains that count against the width. `stalled` holds the drains whose task has passed the stall time. With `splice` a slot can move between the lists while each drain keeps a stable iterator to its own slot. `Reserve` runs with the lock held. It moves every running slot older than `stall` over to `stalled`, counts the counted drains that are idle, and adds new slots for the remaining queued tasks up to the width. The caller starts those drains after releasing the lock.

Checking for stalls only inside `Spawn` is not enough. If no new task arrives, nobody would notice that the running ones have stalled. So when tasks are waiting and every counted drain is busy, `Watch` sets an alarm for the moment the oldest running task reaches the stall time. The alarm holds a `weak_ptr` so it does nothing once the lane is gone. It clears `alarm`, calls `Reserve` and `Watch` again, and only passes drains to the pool. It never runs a task on the timing thread. When a stall time added to the start time would go past the clock's range, the alarm time saturates to `SteadyTime::max()`, so a very long stall effectively means never.

A stalled drain that finishes its task rejoins `counted` only if tasks are queued and there is room under the width. Otherwise it erases its own slot and ends, which is how the lane shrinks back. If the pool refuses a new drain, that drain's slot is erased. `Spawn` takes the caller's task back only when neither list holds a drain, and keeps the existing rule that tasks queued by others stay queued. An empty function is now refused up front, so no drain ever pops a null task. A const `Drains()` accessor reports the size of both lists, so `mu` becomes mutable.

The constructor gains a `Duration stall` parameter, so every caller must change. The existing tests should pass `kHour` so nothing ever stalls. The timer should use its own width and stall, probably 8 and a millisecond. `SteadyNow` and `SetAlarm` come from the clock and alarm headers, and I am assuming the fake clock drives both. That needs checking before the test depends on it.

The test should use a fake clock with width 2. It starts two blocking tasks and queues six quick ones, then checks that `Drains()` stays at 2. After advancing the clock by the stall time, all six quick tasks should run and the count should settle back to 2. Releasing the blocked tasks should bring it to 0. A second round should queue ten blocking tasks and check that each advance of the clock lets two more begin, with `Drains()` equal to the number begun.